Quitting the app can hang while a long library scan or thumbnail run finishes. Nothing lets a caller stop one partway. Scans and thumbnail generation should be stoppable between files. A stopped scan should leave its indexing job to be resumed at the next launch, the same as it would after a killed process. Then the app can quit promptly without losing indexing progress.

The servicing interface's scans (scanLibrary, scanChangedPaths, syncRegisteredFolder, resumeInterruptedIndexing) take only their arguments and a ProgressHandler, and generatePendingThumbnails takes only its limit. Each runs on the calling thread until done, so a caller can't cut one short. I'm adding a std::stop_token parameter to each of these virtuals rather than a separate cancel method or a shared flag on the service. A token fits the stateless, any-thread design, and each call gets its own stop. Once a stop is requested, a scan throws ScanCancelledError after the file in hand. It queues no thumbnail jobs and leaves its indexing job unfinished.

Because the methods are pure virtual and overridden, every implementation has to follow the new signatures. That includes UnavailableImageLibraryService here. Its bodies just call fail(), so it only needs the extra unnamed parameter to keep overriding; its behaviour stays the same. The real ImageLibraryService and all call sites probably need updating too. Tests should pin down that a requested stop throws the cancellation error and leaves the job resumable.